When a file is deleted from the file selection dialog, the delete can remove more than the chosen entry. Any '*' or '?' in the listed name is treated as a wildcard. A name holding an extra "." may also point at a different file. On Linux such names occur. Confirming a delete should remove exactly the listed file and nothing else.

At present, after the user confirms, file_select passes the chosen name, the directory and the extension to remove_file. That routine deletes by pattern, as its tests show: "*" with a directory and extension removes every match. So a Linux file whose name contains '*' or '?' acts as a wildcard and can delete siblings. I suspect a name cut at its first "." can also resolve to another file. The OK message then reports success for whatever was matched.

I will not try to escape pattern characters for remove_file. I'd rather build the exact path from dir, name and ext, treating null dir and ext as empty. Then I delete it only if it exists and is not a directory, using fs_exists, fs_is_dir and fs_remove. A name that contains '*' or '?' is refused outright, so it is never deleted. The success message then appears only when that one file was actually removed. The callback still runs before the delete. A test should check that a name with a wildcard leaves other files intact, and that a plain name deletes only itself.